When a server reply has already passed the reply check as a whole, reading its lists still checks every element again. That repeats work for nothing. Element checks should be skipped only for text that passed the whole-reply check. Text handed in through read_text must still have each element checked.

Today accept_reply runs check_reply on the whole reply, stores it and reads it. read_text stores text without any check. Both lead to read_stored_reply, and then to exchange, read_lists and read_list. read_list calls check_reply on every element that read_lists cut out. For an accepted reply that check cannot find anything new, because each element is a slice of text that already passed. What is missing is any record of where the stored text came from.

I'll keep a reply_checked_ flag next to reply_text_. accept_reply sets it to true and both read_text overloads set it to false. I set it in every overload, not only in the constructor, so a command that is reused does not keep a stale true after a later read_text. accept_reply returns early when reads_reply_ is false, before it stores the reply or sets the flag. That is fine, since nothing is read in that case. exchange passes reply_checked() through read_lists into read_list as a defaulted text_checked parameter, so other callers keep the per-element check.

Tests should pin down that read_text of a text holding an error element still throws from read_list. They should also check that the records read before that element stay in the list.